Every form that remembers its window position sets the registry key and four value names one by one, always as a shared prefix followed by "PosX", "PosY", "Width" and "Height". That is repetitive and easy to mistype. Each form should state its key and prefix once, and the stored names must stay exactly as they are today.

Today the TPrFreeEditForm constructor assigns RestorePos1.KeyName as "Mivora" and then writes the four value names by hand: "FreeEditPosX", "FreeEditPosY", "FreeEditWidth", "FreeEditHeight". After that it calls restore(). TMivoraForm does the same with "Print", and TInDTLForm does it with "Varnel" and "InDataLen " (with a trailing space). I'll give TRestorePos one method, useNames(key, prefix), that sets all five names from a key and a prefix. Each form then makes one call before restore(). I'm keeping the public fields and their defaults rather than changing the constructor's signature, because other users of TRestorePos probably still set the fields directly or rely on those defaults. That still needs a look.

The one edge case is the prefix with a trailing space. It has to be passed exactly, as "InDataLen ", so the existing stored values are still found. A test should check that useNames("Mivora", "FreeEdit") gives the same four names the old code wrote, and that a prefix ending in a space keeps the space.